When the settings folder can be written into but not read (its mode gives write and search but no read), saving a setting goes wrong. The new text does land at the file's name and every reader finds it, but the write seems to be treated as a failure because the folder cannot be opened to be synced or locked. Such a save should count as made and be reported as made, with the value kept. This also has to hold when the suite runs as the superuser.

Today settings::Write puts the new text in place by renaming and then opens the folder to sync it. The existing durability test checks that this sync happens after the rename. In a folder with mode 0333 the folder cannot be opened for reading, so the sync cannot happen, and probably neither can the lock taken on the folder. The write path seems to count that as a failed write even though the rename has already gone through. What I want is for a folder that cannot be opened to be skipped quietly. The value is at its name and readers see it, so losing the extra folder sync must not turn a completed write into a reported failure. I still need to check both places where the folder is opened, for the sync and for the lock, and make each one tolerate the failure.

The test sets the temp folder to 0333, writes " 3", and reads it back. It folds the two results into a bitmask exit code so the failure message can tell "reported as not written" apart from "not kept". The superuser can open any folder, which would hide the problem, so under euid 0 I run the body in a child through startChild and waitChild. The child calls setgid before setuid and switches to nobody (65534), returning 4 if it cannot. Because 0333 grants write and search to others, nobody can still create and read the file. Afterwards I restore 0700 so TempSettings can clean up, then read the value once more in the parent to confirm it persisted.